`skyvane-cli run` should be able to serve the station's current reading over HTTP, alongside MQTT and the uploads. Today a listener on the front end only hears about the stored record. It never gets the live values in the station's display units, together with the header that names those units. The HTTP live reading and its event stream need exactly those values.

Today `ReadingListener` offers `OnReading`, which carries the stored history row, the lamp states and the read time. `PublishingFrontEnd::ShowLiveValues` only forwards the row, header and alarms to the inner front end, so none of the listeners ever see the live display values. I want to add a virtual hook, `OnLiveValues(display, header)`, with an empty default body, so that the MQTT publisher and the uploader need no changes. In `ShowLiveValues`, after the inner call, it is fanned out to every listener in `listeners_`. I considered reusing `OnReading`, but it carries the stored row and has no header, and the HTTP side needs the units.

Beyond this, `RunPublishers` has to take the caller's own listeners and merge them ahead of the MQTT and uploader listeners, skipping those two when they are null. `run` then wires in the HTTP server's live reading. A test should pin down that a listener receives the same row and header passed to `ShowLiveValues`, and that the inner front end is still called first.